The offsets and alignment tabs on the UKT main screen do nothing today. Their fields do not open the numeric pad, they do not show the stored values when opened, and nothing is saved or printed from them. They should work like the other tabs. Leaving the alignment tab without saving should also put the printer back on its stored alignment.

Right now the constructor wires up the paper-width pad and calls InitImageTab, and nothing for the offsets or alignment tabs. on_tabWidget_currentChanged reloads g_AppConfig and refreshes only the media, system and help tabs. The offsets and alignment tabs get no connections and no refresh, so a user sees stale fields and cannot edit them. I'll keep each tab's code in its own file (dialog_main_ukt_offsets.cpp and dialog_main_ukt_alignment.cpp). The main file then only needs a connect call in the constructor and a refresh case for each tab in the switch, matching the pattern RefreshMediaTab and RefreshSystemTab already follow. The margin fields stay unconnected because they are hidden.

The alignment tab is the tricky one. Trying an alignment sends it to the print server before it is saved, so leaving the tab has to send the stored alignment back. I check pre_idx against UKT_TAB_ALIGNMENT before the switch, and only when the new index is a different tab. It runs after Settings_load, so what goes out is the saved config, not the edited fields.

Tests should pin down three things:
- Switching away from the alignment tab sends one printer-settings frame carrying the stored values.
- Switching between two other tabs sends nothing.
- Revisiting a tab reloads its saved values.

The fixtures' Sent and SettingsSent need to wait for the next status poll, so they catch frames the screen sent right away.